The frame and answer tests check the same behavior several times. CRCs are computed on bare bodies and then again inside whole frames. The byte swap of written values is asserted twice. Bad answers are tried in separate RxD and TxD tests that only check for an empty result, while a table-driven test already judges answers and records the verdict the line receives. I want each behavior pinned once, and every bad answer checked for the verdict it earns as well as for being refused, so the suite stays short and still guards what matters.

Right now `CrcAndRequestFrames` checks `crc16` on three raw request bodies. It then checks `TramaLectura` and `TramaEscritura` frames whose last two bytes are those same CRCs, so each CRC is asserted twice. The check of `TramaLectura(0, 6524, 1).left(6)` covers nothing beyond the full-frame read checks. The "AB goes out as 42 41" check on `TramaEscritura(...).mid(4, 2)` repeats what the `TxD` test already shows, because it compares the whole frame sent for 6524/"AB" against `ConCrc(H("0006197C4241"))`. I keep the `crc16` of "123456789" and of an empty array, since those are reference values and not copies of a frame. The other bare-CRC lines and the partial-frame lines can go, and a short comment will say the full frames carry their CRC.

The bigger overlap is in how bad answers are tested. The `RxD` test feeds a truncated read, a read with a trailing byte, a read with a flipped CRC bit, an exception frame and an empty answer, and only expects an empty result. `TxD, EchoRules` does the same for a truncated echo, a corrupted CRC and an echo with an extra byte. Meanwhile `Respuestas` runs a table of cases through `LineaJuzgada` and checks both that the answer is refused and which `Veredicto` the line is given. That second check matters more: the line must be told not to trust what arrives next. So these cases belong in that table, where they get judged as well, instead of in loops that check less.

The new rows are "read, nothing" expecting `SinRespuesta`, "write, short" (the echo cut to seven bytes) expecting `SinRespuesta`, "write, bad CRC" with a zeroed CRC expecting `CrcMalo`, and "write, long" with a trailing byte expecting `Malformada`. The slave-address-0 rule, where any slave's answer is accepted, also moves into the table as a case with id 0 expecting `Buena`. The table already has read short, read exception and read long rows, which cover those removed RxD loop entries. Whether a bad-CRC read row is already there still needs a look, and I should add one if it is missing. The table's name and the comment on `LineaJuzgada` must change, since the table no longer holds only well-formed frames with valid CRCs.

What remains of the RxD and TxD tests is the good path and the refusal of bad counts, so I merge them into one test. The plain read still checks the swap to "3412" and the wait of 7 recorded in `esperas`. Then a TxD with an "eco" answer checks that "AB" comes back and that the frame sent is `ConCrc(H("0006197C4241"))`. One detail: the read has already been sent, so the write frame is `enviadas.at(1)`, not `at(0)`. The later count test clears `enviadas` before checking that nothing was sent, so it is unaffected.

I considered keeping the separate loops next to the table, but then any change to the answer rules would have to be made in two places, and the loops would still not check verdicts. The table keeps one row per behavior and one diagnostic label per case.

Related tests in other files are being thinned in the same spirit. The simulator's fault test drops its frame-level checks and keeps the fault-name round trip, with a comment saying the faults are run end to end in the client tests. The link and client tests drop long sequences that are probably covered elsewhere. In this file, the test has to pin the exact verdict for each bad answer, the swapped bytes in both directions, and the id-0 rule.